The main-window benchmark's "stations" counter should report how many stations the band window actually lists. Today it counts stations held behind the window rather than rows the user sees, so a run where the list stays empty can still report a healthy count.

The benchmark drives the main window on thirty stations. At the end it looks up the BandWindow through bandWindow(form.context()) and sets "stations" from band->stations().size(). The file's own header says this counter is what the band window lists, so an empty run should show up. But the window's look() now fills model_ from rows(), and its note text already counts model_.rowCount() rather than tracker_.stations().size(). Whatever stations() returns can therefore differ from the table's contents, for example stations of other modes or ones filtered out.

So I read the count from the table itself with band->list().model()->rowCount(). That needs QTableView and QAbstractItemModel included here. The list() accessor is probably not const, so the pointer becomes a plain BandWindow*. rowCount() returns an int, and the ternary's zero fallback for a missing window still works. The two runs, band:0 and band:1, should both report a nonzero "stations" count once the band has been read.